The failed-flash tests check that the program reports an error, never reports success and then exits. They do not check that the program cleans up after a failure. If the program aborts a flash but leaves the device's status pipe or data pipe open, no test notices, and later attempts can break. Each failure case should also confirm that every pipe the program opened on the simulated handheld is closed again, whether the program closed it or the unplug cut it. Cases where the device hangs cannot show closes and should be left out of this check.

Today `FailedFlash.ReportedNeverSuccessAndTheProgramEnds` checks the captions and texts the program shows, and that `kDone` never appears. It also checks that the command packet is empty unless the caption is "start". The simulated device already logs pipe events as lines such as "PIPE00: open" and "PIPE00: close". A device-link test counts these lines with a file-local `Count` helper. I want the same counting here, so I am moving that helper into testing_support as `CountOf` and declaring it in the header. The device-link test then uses the shared helper instead of keeping its own copy.

In the failure test I plan to pump until the number of opens equals the number of closes for both PIPE00 and PIPE01. I will allow up to 10000, the same bound the device-link test uses, and print the device's event log when the check fails. I pump rather than check once because the closes may come in slightly after the program reports the error. Comparing opens with closes, instead of expecting fixed counts, fits every failure point: an unplug during the transfer and a format failure open a different number of pipes.

There is one edge case. The HungStatusPipe and HungDataPipe cases use `--hang`. A device that hangs probably stops watching its pipes, so it cannot log closes even if the program closes them. For those two cases I am adding a `closesVisible` field to `FailureCase`, defaulting to true, and setting it to false. The other cases keep their current aggregate initialisers unchanged. The test should require balanced open and close counts for every non-hanging case, including both unplug cases.